When a setup file is refused on open, the message box shows only the path and the reason, for example the path followed by: input "mux" must be a whole number from 0 to 13, not 14. It does not say which action failed. The box should begin with "Open Setup: " so the user can tell the error came from opening a setup. Refusing the file must still leave the window's inputs and title unchanged. The setup tests should drive the window the same way the other window tests do.

Today the setup tests enter values through setControl(control(window, name), value). The refused-file test expects the closed box's text to be exactly the path, a colon and the reason. The other window tests already use act(window, "Name=value") and shownStates, and those helpers seem to be gathering in window_support.h. Several test files are dropping their separate includes of box_closer.h and shown_state.h, so BoxCloser probably comes in through the shared support header now. I still need to check that this file gets BoxCloser that way once its own include of box_closer.h is gone.

The main fix is in the open-setup error path: the reason should go out as "Open Setup: " followed by the existing path-and-reason text. Prefixing the whole message keeps the validation wording as it is, so only the caption part changes. I also move these tests to act so every window test enters input one way. The data-driven case builds each entry as name + "=" + value. I need to check how act splits that string, in case a value ever contains "=". The current rows seem to use plain numbers and names.

The refused-file test should pin down the full new text, including the prefix. It should also keep checking that the snapshot matches the one taken after "Odiv=5" and that the title stays "Kelvane " plus the version. In captionFollowsTheFile, typing "Mux=5" has to set the modified flag, and typing "Mux=3" back has to clear it. That shows act causes the same modified tracking that setControl did. The last "Mux=5" before the close question has to leave the window modified so that Cancel keeps it open.